The test helper that turns an alert's format and arguments into recorded text takes a roundabout route: it builds a buffer one byte too long and then trims it. Its header comment is also wordier than it needs to be. I want the text built at its exact length in one step, returning the same strings as today, with a shorter comment.

Today alerttext measures the message with vsnprintf on a va_copy. It then allocates length + 1 characters (or 1 when there is nothing to print) and formats into them. Finally it resizes the string down to length, or to 0. The result is correct, but the extra byte and the later trim are noise. Since C++11, std::string keeps a terminator slot at data()[size()], and writing '\0' there is allowed. So I can size the string to exactly length and tell vsnprintf it has size() + 1 bytes. Its closing NUL then lands on the string's own terminator, and no resize is needed. I'll put a short comment on that line, because it looks like an overrun at first glance.

The edge cases still need to hold. A null format gives length 0, and a negative return from the measuring call also counts as no text. In both cases the string is empty and vsnprintf is not called again, so &text[0] is only taken when length > 0. A test should check that recorded messages match the expected text exactly, with no trailing NUL, and that an empty message records as an empty string. While I'm here, I'll shorten the header comment to match the trimmed comments in the other test headers.